The criteria editor has three gaps. A criterion text too long for its cell is cut off and cannot be read whole. When a new score is saved, the row moves to its place in score order, but the selection stays at the old row position, which now holds a different criterion. Renaming an Extent level is saved without a word, even though the calculation finds those levels by their text. Each cell should show its full text on hover. The selection should follow the row that was edited. Risky edits should be confirmed before they are saved, and refused edits should still say why.

Today each grid in TfCritEd gets a plain DatasetModel with two editable columns, Text and Score. A `validate` lambda on the model calls `m_editing.editProblem(i, field, value)`, and `onError` sends any message to `ui.ShowMessageKind` as an error. That hook can only refuse. It returns a problem string and has no way to ask the user anything. The model also gives nothing for `Qt::ToolTipRole`, so a truncated text has no way to be read whole.

The Extent rename needs a yes/no question before saving, and that question depends on both the old and the new value. I will let `CriteriaEditing::editQuestion` decide whether an edit needs asking, and leave the asking to the model. I want the check and the question together in one place, in order, so I am writing a small DatasetModel subclass for these grids rather than adding a second hook next to `validate`. Its `setData` does three things for a valid index and `Qt::EditRole`. First, it runs `editProblem` and, if there is a problem, shows it as an error and returns false. Second, it gets the question from `editQuestion`, passing `index.data(Qt::EditRole)` as the old value. If the question is not empty and `AskMessageKind` with a warning is declined, it returns false. Third, it hands the edit to `DatasetModel::setData`. An empty question means no prompt at all, so ordinary edits are not slowed down. I still set `onError`, so failures from the save itself are reported as before. For the tooltip, I override `data` to return the display text whenever `Qt::ToolTipRole` is asked for.

For the selection, saving a score re-sorts the dataset and moves the record. The view does not follow because its current index is a row number. I will connect `Dataset::currentChanged` to a lambda that moves the view's current index to `rows.recNo()` and keeps the current column. It does this only if the dataset is open, the view's index is valid, `recNo()` is not negative, and the row differs from the current one. The connection has to be queued. The signal fires during `setData`, while the cell's editor is still committing, and changing the current index at that moment could fight with the editor as it closes. Deferring the move lets the editor close first.

Because these grids no longer set `validate`, the test helper that builds a bare DatasetModel will not get the check for free. Its `set` needs to call `editProblem` itself, record the problem in `errors`, and refuse. I should look at whether `validate` has any other users left.

The tests should pin down four things. In all eight grids, the tooltip of each text cell must equal its display text. Raising the lowest score above the top one must store the new score and leave the current index on the row that still holds the same text, which is now at a different row. The Extent rename must be tested both ways: accepting saves the new text, and declining keeps the old one. A refusal message must also appear parented over the editor.